The entries' rules are spelled out separately in each place. The problem-file reader, the material panel, the load panel's kind text and the calculation's input check each hold their own copy. They can drift, so a file may load with a load kind, member, value or modulus that the panels would never take. We want one definition of what a valid section type, modulus, load member, load kind and load value is. The reader, panels and calculation should then agree: a file holding a value the panels refuse is refused whole.

Today CheckInput in the calculation checks everything inline. The section type must be 1 or 2. The modulus goes through PositiveAsRead with a 1e6 scale. Each load's kind is compared against kDistributed, kConcentrated and kAxial. The reader has its own section test that also lets 0 through. The material panel writes out its own "above 0 as a single in kN/m²" test. KindText checks a 1..3 range. These are the same rules written four ways, and any one can fall out of step with the others.

I am putting the rules in the frame edit module as small predicates: SectionTypeOk, ModulusOk, LoadMemberOk, LoadKindOk and LoadValueOk. Each is written as the solver will read the value. ModulusOk requires both e and e·1e6 to fit a single, with the single above 0. LoadValueOk treats anything that is 0 as a single, such as 1e-46, as zero. CheckInput calls these for the section type, modulus and load kind in place of its inline tests, which keeps its error numbers and messages. The calculation still checks a load's member against the actual member count, not just the 1..50 slot range. The reader, the material panel and KindText switch to the same predicates. In the reader, a removed load is still accepted whatever it holds, but every other load must pass the kind, member and value checks, and a bad modulus breaks the file.

Sharing these, rather than tightening each site on its own, means a later change lands everywhere at once. For the modulus I need to confirm that ModulusOk refuses at least what PositiveAsRead refused, so the calculation does not start accepting something it rejected. Tests should pin the edge cases. Editing a load to "0", "-0", "1e-46" or text must be refused with "载荷值不能为零" by every path that stores an edit, while 1.5e-45 is stored. A new load of 1e-46 is refused too. Problem files with section type 0, kind 4 or a zero modulus should fail to load.